Walking a table record by record with tableNext or tablePrev, and filling one with tableAdd in key order, costs more per call than it should for small records. Each step pays for the full generic call path and a size-dispatched copy, even though the step is only a bounds check and a copy of 16 to 64 bytes. Bulk loads and scans are what callers do most, so this overhead dominates. These three calls should be noticeably cheaper for such tables. Their results, cursor positions, tracing behaviour and handling of bad arguments must stay exactly as they are.

Today tableAdd, tableNext and tablePrev each hand a lambda to run<Op>. At level 0 that calls the body directly, and otherwise it goes through run_framed. The bodies are store::add_by_key, cursor::fetch_next and cursor::fetch_prev. The record copy underneath dispatches on size every time. So a forward step through a table of 24-byte records takes the whole generic route: run's checks, the general fetch, and a copy that tests the size against several ranges. The framed path is inlined next to the level-0 one, so the compiler has to keep registers live for code that is almost never taken. That overhead is paid on every step.

I want a separate short path for the common case: trace off, a valid table index, a non-null buffer, and records the store can copy inline. For those tables the step becomes the end test, copy_inline, and the cursor update. Whether a table qualifies should be decided once, not per call. So tableNew calls store::prepare_table on the new definition, and only when new_table returned an id of zero or more. That sets the copy mode from rsiz against kInlineMin and kInlineMax, and the append key. I still need to check whether anything else builds or reshapes a TableDef and would also need preparing.

The dispatch lives in a new run_ready in the frame header rather than a tweak to run. run stays as it is for every other operation. run_ready takes a ready predicate, here store::copies_inline, a fast body, a plain level-0 body for tables that don't qualify, and an "other" callable for everything else. I could leave the framed path inline and just swap the copy routine. But the point is to keep the hot path's register use small, so the framed run and the ordinary level-0 bodies go into MORVANE_NOINLINE helpers in an anonymous namespace. Each untraced helper assumes the trace is off, which run_ready guarantees because untraced_limit is nonzero only then.

The edge cases need care. fetch_next_inline returns 0 at the end, like fetch_next. fetch_prev_inline assumes the cursor is on a record and keeps it at 0 once it gets there. A backward walk usually starts from the end, though, so tablePrev's fast lambda checks cursor::on_record and sends that first step to prev_untraced. For the same reason prev_untraced must not assume the table is non-inline. next_untraced can assume it, since it is reached only when copies_inline is false. tableAdd tries store::append_inline. Anything that is not an in-order append into a table with room falls back to add_untraced and searches. That is also why add_untraced makes no assumption about the copy mode. A null buffer, an out-of-range or unused index, or tracing on all go to the framed helper, which is the old run<Op> unchanged.

Elsewhere, the store gets slot32, copy_inline and copy_other in place of copy_bytes. slot32 computes the offset in 32 bits, which is only correct if table blocks stay within INT_MAX bytes. I should confirm that limit is enforced where tables grow. The copy orders its stores so the fixed-offset ones come last, which helps a caller that reads the record right after the call returns.

Tests should cover forward and backward walks at record sizes on both sides of each boundary: 8, 15, 16, 31, 32, 33, 64 and 65 bytes. Each should return the same records and positions as before. They should also cover the first tablePrev from the end, a tablePrev at position 0, tableNext at the end returning 0, and appends both in key order and out of order. An append into a full table should grow it. Finally, the null-buffer, bad-id and trace-on paths should behave exactly as they did before.